When a diagram is larger than its scroll view's window, connector lines get clipped at the edge of the visible client area. Lines running to elements further right or further down are cut off or missing. A line's window should cover the whole scrollable diagram so every connection is drawn.

Today create_window sizes a line's child window from the parent's client rectangle only, then adds `growth` to the right and bottom edges. A scroll view's client rectangle is only the visible part of the window. Elements placed beyond it, out to the scroll extent, sit outside the line window, so the bands cut into it never reach them. I'll pull the sizing out into a covered_area helper. It starts from the client rectangle and, when the parent is a CScrollView, widens the right and bottom edges to GetTotalSize where that is larger. Taking the maximum keeps plain windows and small diagrams exactly as they are, and `growth` still applies on top. I'll declare the helper in the header so other code can share it.

The scroll extent has to really cover the drawn elements, so the view's extent handling probably needs a look. The view side seems to be getting bounds tracking and a help-text extent. A test should pin down two things. First, a line whose endpoint is beyond the visible client area but inside the scroll extent still shows pixels there once scrolled. Second, a parent that is not a scroll view keeps the client-area size.